The plug-in and host sources have drifted from the project's formatting rules: short functions sit on one line, access specifiers and includes follow no shared convention, and long calls wrap inconsistently. Bring the code in line with the formatter so checks and reviews see clean diffs.

Right now the factory source has one-line bodies: the constructor with its FUNKNOWN_CTOR body, and countClasses returning the size of classes. Other files show the same drift, with flush-left public/private labels, an out-of-order ivstunits include, and argument lists wrapped past the column limit. I am not touching logic. I am running the project's formatter over these files so out-of-line bodies like countClasses get their own lines and every wrap follows one style. The clearing of gPluginFactory in the destructor stays exactly as it is.

One quirk to accept: FUNKNOWN_CTOR and FUNKNOWN_DTOR are macros with no trailing semicolon. The formatter misreads what follows them, so the destructor after the constructor gets an odd indent, and ParameterChanges' destructor merges with getParameterCount. The compiler sees the same tokens, so behaviour does not change. Still, it needs a quick read to confirm nothing got reordered. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter check run over these files should now report nothing.